Not every game in the catalogue opens its own window yet. The registry test therefore skips games without one and only checks that at least four open. Every one of the seven catalogue games should open its own named window, and the test should require it.

Right now theRegistryOpensEachGamesOwnWindow walks gameCatalogue(), skips any entry for which hasGameWindow(g.game) is false, and requires only that opened >= 4. The comment names the floor: 数字記憶 and the three typing games. That guard let the test pass while some games still had no window. With every game now given a window, the skip only hides regressions. If one game stopped opening, the loop would quietly pass over it and the floor would still be met.

I'll remove the hasGameWindow skip so each entry goes through openGame. For every game the test still checks that the pointer is non-null, reported by windowName, and that the object name matches. The floor becomes an exact QCOMPARE(opened, 7) against the catalogue size, so a dropped or extra entry is also caught. Whether hasGameWindow is still used anywhere else needs a look. prepareDataFolder stays, since the typing games need the word lists. The method renames on the main window (selectedDay, refreshToday and so on) happen in other tests alongside this and need no change here.